The helper that reports whether any window on this thread is waiting to close is declared at the top of the file but defined much further down, in a second anonymous namespace block. Readers have to hunt for it. Keep its definition with its comment and the other per-thread helpers, with no change in behaviour.

Right now the first anonymous namespace holds `t_modalHook`, `Unregister` and a bare declaration of `AnyCloseWaiting` under its explanatory comment. The body sits after `OnFinalMessage`, in a reopened anonymous namespace. That is legal, because both blocks name the same unnamed namespace in this translation unit. But the comment describing the rule ("no new modal run starts then") and the loop that implements it are split apart, and the extra namespace block is just noise. I want the definition to replace the forward declaration, and the later block to go away entirely.

The body only needs `t_windows`, which `Unregister` already uses above it, and `CWindowWnd::IsClosePending`. That member is probably declared in the class header, since the later definition already calls it, but I should confirm that it is visible at the top of the file. Callers of `AnyCloseWaiting` come after that point, so nothing else has to move. The behaviour stays identical, so a clean build plus the existing modal and close tests should be enough. No new test is needed.